The database check test's case for an empty line made inside an engine builds its input from a file that carries check lines. In such a section, the check line probably now reports the damage itself, so the case no longer shows the message it is meant to show. The case should use an engine without a check line, so "the encoded line 4 stands outside any engine" is still covered.

Today the case takes the scrambled file, where line 2 is the check line of [Alpha], and puts an empty line before line 3. That leaves [Alpha] with its header and check line, an empty line, and then "enabled" as encoded line 4 standing alone. The expected text is "the encoded line 4 stands outside any engine". With a check line in the section, the reading that should win is probably that the check no longer matches the lines written under it. That is a different failure, and the "swapped line" case already covers it. So I keep the expected message and change the input: a file of encoded lines only, with no check lines. It holds [Alpha] and enabled=1, then an empty line, then icon=2. In it, icon=2 is line 4, and nothing but the "outside any engine" rule can catch it. I rename the case to say that the file has no check lines.

I build it with CDataFileCoder::EncodeLine rather than ScrambleEngineData. That keeps check lines out and puts each line exactly where I want it. Since a coder is now needed twice, I make one const coder from kKey and use it in the swapped-line case too, instead of building a temporary there. The line numbers and the other cases stay as they are.